Two spots in the recovery fault test file break the project's line-length and formatting rules. These are the lambda passed to Eventually in WaitForServiceState and the long for-loop header over undone recovery items in ServiceKilledWhileReadyWithDnsProtection. Reformat both so the file passes the format check, with no change in behaviour.

WaitForServiceState calls Eventually with a multi-line lambda as its first argument and the 60-second timeout trailing after the closing brace. The formatter wants each argument on its own line when the call does not fit, so I will put the lambda block on lines of its own and move std::chrono::seconds(60) to its own line. The lambda body stays identical. It queries the service through QueryService on Store() for kTunnelServiceName and returns true if the query fails or the reported state matches.

In ServiceKilledWhileReadyWithDnsProtection, the range-for header listing "DNS on Ethernet", "resolver policy", "DNS guard filters" and "tunnel default routes" runs past the column limit. I will break it after the colon and align the braced list under it. The loop body checking LogHas for "recovery: undid " plus each item stays as it is. This is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, and a formatter run over the file should produce no further edits.